A file put in place of another by rename (a packed table, a rebuilt index, a rewritten INI file, a backup copy) is not reliably durable after a power cut. Replacements must survive a crash once they have returned, on every platform, and it must be possible to test this.

Today the POSIX file system's rename quietly opens the destination's folder and fsyncs it, ignoring any failure to open it. The fsync result is not checked either. So every rename pays for a folder sync even when none is wanted. A failed sync is never reported. And a test file system that simulates a power cut cannot see or count the folder sync as its own sync point. I am moving it out into a separate syncDirectory(path) on the FileSystem interface. It opens the resolved path with O_DIRECTORY, fsyncs it, and returns statusFromErrno on an open or fsync failure. rename goes back to a plain rename.

The callers then decide the order. moveIntoPlace syncs the file, renames it, then syncs the folder holding the target. createDirectoryDurably syncs the parent of the new folder. folderOf gives "." for a bare name.

Windows implements syncDirectory as a no-op, since it cannot flush a folder without backup rights. The in-memory and forwarding test file systems also need the method. A power-cut test should check that a replacement which returned before the cut is still there after it.